VNAV, the fuel predictions and the pages each work out where the aircraft is along the active route for themselves, several times within one frame. Nothing guarantees they agree, and the repeated measuring is wasted work. The aircraft's place on the route should be measured once per frame, after LNAV has run, and then given to VNAV as part of its inputs like the other position data. The VNAV tests, which drive VNAV directly without a full FMS, must keep passing with their current expectations.

The VNAV test fixtures set the plan's activeLeg and distanceFlown and the input legAlongTrack, then call vnav.update. This works today because VNAV probably measures its own place on the route from the plan and the position. Once the FMS measures the route position once per frame and fills it into VnavInputs from its routePosition().fromOrigin, VNAV will read that value instead. Any test that builds VnavInputs by hand would then leave the route distance at its default, and the climb, step-climb and new-cruise-level cases would go wrong without any other change to the tests.

The tests don't construct an Fms, so they can't use its per-frame measure. They can call the free routePosition(plan, latitude, longitude, legAlongTrack) function, which moves into its own header so that both the FMS and the tests can include it. Passing the same arguments the FMS uses means the tests feed VNAV the distance it would see in flight. This is better than writing 20 × leg plus the along-track distance by hand, which would skip the turn geometry the real measure accounts for.

The assignment has to come after the plan and legAlongTrack are set for that step, in all four places VNAV is driven: the two fixture helpers, the step-climb lambda and the new-cruise-level loop. In the cruise-level loop the predictions are updated for each row before VNAV runs, and legAlongTrack keeps whatever value it had before, so the distance is computed just before the update. The existing assertions, such as the speed command staying within 1 knot of each row's expected value, should hold unchanged. That shows VNAV reading the supplied distance behaves the same as VNAV measuring it itself.